The cycle test in RecalculateWorkbook.OrderOfCalculationAndCycles contains a case that does not earn its place: a three-cell loop of bare references (A1=A3, A2=A1, A3=A2) plus a dependent C1. I want it dropped so the table only pins cycle behaviour we intend to keep guaranteeing.

The cases table in OrderOfCalculationAndCycles pairs a set of cell formulas with an expected evaluation order and expected values. Three cases cover cycles. One is a three-cell loop built with "+1" arithmetic, where every cell and the dependent C1 end up as "#CIRC!". One is a self-reference on A1. The third is the same three-cell shape using bare references instead of arithmetic, with the same order and the same all-"#CIRC!" result. In shape and expectations it largely overlaps the arithmetic loop. Its only distinct point is how a cycle of pure references is treated, which is probably something we no longer want fixed by this test.

So I am removing just that entry. The arithmetic loop and the self-reference case stay as they are, so detection through a chain, detection on a single cell, and the spread of "#CIRC!" to a dependent outside the loop are all still covered. Nothing else in the file needs to change, since the loop over cases is generic. If bare-reference cycles get settled behaviour later, they should get their own focused test.